When a profile file's last line ends in a broken character (a UTF-8 sequence cut short, or half of a UTF-16 surrogate pair), loading silently drops those trailing bytes from the value. Once any write adds a line break and a new entry after it, the same bytes read back as replacement characters or a lone surrogate instead. The value at the end of the file should read the same before and after a write.

In `ProfileFile::parse` each encoding gets its own `QStringDecoder` and the body is decoded with a single `decode` call. That decoder keeps state: a UTF-8 sequence cut off at the end of the input, or a high surrogate with no partner, is held back for more input that never arrives, so it does not appear in `m_text` at all. When a later write puts a line break after it, the decoder sees the sequence end early and emits U+FFFD (or keeps the lone surrogate for UTF-16). The same bytes then read two different ways. Because the whole body goes through one call, the fix is to make that call stateless, so whatever is incomplete at the end is flushed just as it would be mid-stream. I plan to add one shared flags constant that combines `Stateless` with `ConvertInitialBom`, so a byte-order mark after the file's own still decodes as U+FEFF text, and to use it for the UTF-16, UTF-8 and windows-1252 decoders alike. The legacy code page never holds bytes back, so it only gains uniformity.

The test helper that decodes expected text needs the same `Stateless` flag, or it will disagree with the parser. The test should load a file whose last value ends in a truncated three-byte UTF-8 character, a lone four-byte lead byte, and half of a UTF-16 pair. It checks the value, sets a new key, commits, checks that the old bytes are kept as a prefix, and reloads to find both entries with the original value unchanged.